The timer test for "no tick during the created event" in scenario 4 expects the wrong thing. After the event, one owed tick should fire at once and the ticks should then keep their old phase. The test instead demands exactly two ticks at least 50 ms apart, which can fail correct behaviour. It should check for the absence of a burst instead.

Today scenario 4 finishes in Tick1 as soon as two ticks have arrived. The test then asserts exactly two ticks, the first no earlier than g_created_returned, and a gap of at least 50 ms between them. When the timer keeps its old phase after the single owed tick, the next regular tick can land well under 50 ms later, so correct behaviour fails. Two ticks are also too few to show whether a burst of the five missed ticks happened.

I'll have Tick1 finish the scenario once 250 ms have passed since g_created_returned, and relax the size check to at least two. I keep the checks that no tick is seen during the event and that the first comes after it returns. Then I count the ticks at or before g_created_returned + 250. With a 100 ms period, one immediate tick plus the phase-kept ones stays at four or fewer, while a burst of five would reach seven, so the bound is at most four.